The `check` subcommand only exits 1 when it finds outright problems. Settings that read otherwise than they look, such as a mistyped key, a non-numeric value or a duplicated section, still exit 0. That lets them slip past scripts and CI. Users want an opt-in `--strict` mode for `check` that fails on these warnings too.

Today `Check` maps the int from `CheckConfiguration` straight to an exit code: zero problems gives 0, anything else gives 1. The checker is gaining warnings, kept separate from problems, and now returns a `CheckResult` with `problems` and `warnings` counts. `Check` has to read that struct either way. Once it does, the exit code can also depend on warnings.

I don't want warnings to fail the default run. A warning is a setting that does something unexpected, not a transaction that will fail, so existing scripts should keep their current behaviour. I'll add a `--strict` flag on the `check` subcommand only, bound to a local bool and passed into `Check`. The exit status becomes 1 when there are problems, or when strict is set and there are warnings.

The `check` help text still says "exit 1 on problems", which stays true. A test could pin down the three cases: warnings alone exit 0 by default, warnings alone exit 1 with `--strict`, and problems exit 1 either way.